Test support code for the SSH tunnel tests has the same loopback socket plumbing written out more than once. The SSH server helper builds raw IPv4 sockets by hand to find a free loopback port and to check whether a port accepts connections. The tunnel test file has its own copies for listening, reading back a socket's port and connecting. These copies can drift apart and clutter both files. The loopback handling should live in one shared place, and both files should use it without changing what the tests check.

Right now `FreeLoopbackPort` in the SSH server helper opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the socket and returns the port, or throws "no free loopback port" if bind or getsockname fails. `Accepts` connects to a loopback port and reports whether that worked. The tunnel test file has its own `ListeningSocket`, `PortOf` and `ConnectTo` doing nearly the same work, so the same sockaddr_in setup appears in several places.

I'll move this into a shared loopback header that offers listen, local-port lookup and connect. Then `FreeLoopbackPort` becomes "listen on port 0, read its port, close", and `Accepts` becomes "connect, close if it opened, return whether it opened". The shared listen call should behave like the test file's `ListeningSocket`: bind and listen, and return -1 on failure. The connect call should return -1 when it fails, because the tunnel test compares `ConnectToLoopback(localPort)` against -1 after logoff. One small difference is that `FreeLoopbackPort` will now also call listen before it closes. That is harmless for finding a port. Because the helper closes its own fd on failure, the old check that throws when bind fails still works through the `fd < 0` check. Once the direct socket calls are gone, this file no longer needs the arpa/inet, netinet/in and sys/socket includes.

In the tunnel test, `HoldPorts` and the three port lookups switch to the shared names, and the local copies go away. The existing tests cover this well enough. `HoldPorts` needs to return real held ports, the closed-port refusal case needs the right port number, and the check after logoff needs a refused connect to come back as -1.